Object streams are metered against one budget shared by the whole call. What a page may parse therefore depends on what other pages spent or gave back, and on how the call grows as it reads. The page-index walk draws on that same budget, so a document whose pages are packed in one large object stream can come back with a partial page list.

Each page should pay for the decoded bytes of a stream once, against its own allowance, whatever is cached. A decode the page cannot pay for should be cut and not kept. The walk should be bounded by no page's allowance. A large decode should still count against the call for as long as it stays in memory.

Today a stream's decode is charged with Rule::OncePerCall against a CallMeter built from base_allowances and a "spent" vector. The tests lean on that shape. They shorten a call by pre-spending its parsed bytes. They mark the walk's meter with set_one_pass, and such a meter still holds and pays for the stream once. They check that a read cut at the call's remainder stays refused after put_back grows the call. They check that credit_reads_at_once can grow the call past a decode measured with only half its data left. Those last two cases exist only because a shared, moving remainder lets one page's result depend on its neighbours and on timing. That is the real problem. The charge belongs to the page, not the pool.

So I'm moving the allowance onto the Ledger. A page gets its own per-budget allowance. Object-stream headers are charged OncePerPage, and a cut is reported as "page parsed bytes" rather than "call parsed bytes". One option is to keep the call meter and divide it among pages up front. I'd rather not: the split would still depend on how many pages run and in what order. A fixed page allowance makes each page's outcome a function of that page alone. That is what the first test pins down. Two pages on a document with no object cache, where the first decodes and the second finds the stream decoded, must draw exactly the same totals. For object stream 2 (the ObjStmHeader key), each draws more than the decoded size and less than twice it.

A refusal must be distinguishable from an ordinary soft refusal. When a page cannot pay for a decode, the fetch throws. The ledger must record refused, the cut budget name, and that the page ended. Nothing of the cut decode may be kept, whether or not the stream was decoded before outside any page. A later fetch outside a page must still read object 4 whole. BudgetedRead under a ledger allowance of 10 reports a limit of 10, throws on reach(20), and spoils its Recording. With no such limit on another ledger, the same read allows 100 and draws exactly 20 without spoiling.

The page-index walk is work of the document, not of any page. Its ledger becomes one-pass in the sense of holding and paying for nothing: neither the object nor the stream key lands in held or paid. Fetching again draws exactly what the first fetch drew. Under a page allowance of half the stream's decoded size, the walk over 24 packed pages must list every page with an empty cut. That needs a test seam that swaps the page allowance table instead of the old CallAllowance table.

Memory is the remaining concern. Once pages no longer share a pool, nothing bounds how many large decodes a call keeps alive. I'll have the call hold large decodes in blocks of tessera::limits::kLargeDecodeBytes. A decode above one block holds two blocks, and one at half a block holds nothing. The hold lasts as long as the decode lives, including after the call's scope while the document keeps it. It is released when the document goes. A decode made outside any call must add nothing to a call's hold.

Elsewhere, the world test in the charge suite moves to OncePerPage and drops its memory callback. It also builds a thing without the refused part unless the page ended. Font and layout tests move to per-page allowances, and items are held on the ledger and mirrored on the call. The rest of the meter code probably needs the same sweep, and it still needs a look.